When the player changes a text setting in the settings sheet, such as the font or the text speed, scripts have no way to learn that it changed. They also have no way to get the new settings onto the text already on screen. The message windows, the script's text renderer and the message history keep the old look until something else rebuilds them. Scripts need a call that reports whether the text settings changed since they last checked, and that can push them to the message widgets, a named or default renderer, and the history. While a scenario frame runs, that frame should receive them instead.

Today the script host only tracks things like the current save name and the effect and transition registries. Nothing connects the settings sheet to the script side. The game app's scenario state probably already holds a byte that the sheet raises when a text setting changes (textSettingsChanged in tgsState_). The script host cannot see that byte, and nothing is ready to take the settings on a script's behalf. So I will give ScriptApplication a virtual that returns a pointer to that changed flag, null by default, and have GameApp return the address of its state field. I want a pointer, not a getter and setter pair, because the host both reads and clears the same byte.

The script native carries several arguments: push only if changed, clear the flag afterwards, two message widget handles, a renderer id where 0 means none, whether a renderer (or the shared default) takes the settings, and whether the history does. I am bundling these into one request struct so the host reads only the changed and clear flags and hands the rest on whole. The actual application varies: the scenario frame does it while running, and otherwise the script's own widgets and renderers do. I am putting that behind an abstract target that the host holds as a nullable pointer and that others set with SetTextSettingsTarget. The host then stays free of widget and renderer code.

Edge cases: with no app or no flag, "changed" is false. If changedOnly is set and nothing changed, the host returns early and clears nothing. If no target is set, the call still clears the flag when asked and still reports the state the flag had on entry. Tests should pin down that the return value is always the value at entry, that the target is skipped in the changedOnly-and-unchanged case, and that the flag clears only when clearFlag is set. The native binding that builds the request still needs wiring elsewhere.